The platform smoke test plays sounds but checks nothing about them. With the dummy audio driver it only shows that PlayWave does not crash. I want the test to confirm several things: the audio device really opens under the dummy driver, every bundled wave decodes and reaches the device, a new sound replaces whatever is still queued, and asking for a missing sound silences the one that is playing.

Today the test calls platform::PlayWave(5005) and PlayWave(4242) and asserts nothing. The comment says nothing is heard and nothing fails, so a decoding bug, a device that never opened, or sounds piling up on the queue would all pass. The SDL backend already opens a device in openAudio. From the test I can't see whether it exists or how much is queued on it, so I am adding two small backend queries. The first, audioOpen, says whether there is a device. The second, queuedAudioBytes, reads SDL_GetQueuedAudioSize and returns 0 when there is no device. I'd rather expose the queue size than fake the audio layer, because it watches the real path through SDL. I include sdl_state.h in the test to reach them.

The edge cases are environmental. The device must open when SDL_AUDIODRIVER is "dummy", and other drivers may legitimately fail. The wave resources may be absent, so the loop over 5000–5006 runs only when the device is open and wave 5006 has bytes. Each sound must leave a non-zero queue. After the last one, PlayWave(5005) must leave fewer bytes, which proves replacement and not appending. This probably relies on 5006 being longer than 5005. The missing id 4242 must leave the queue empty whenever a device exists.